The display loop has each decoded picture copied out of the decoder into a contiguous buffer before converting it to colour. That copy costs a full picture per frame for nothing. The loop should convert straight from where the decoder keeps the picture, with identical output.

Today CMpeg4Display::Loop calls decoder_decode, which writes the finished picture into output, packed as Y, then Cb at luma, then Cr at luma*5/4. It then hands those three pointers to converter_->Convert. The decoder already holds the picture in its reference store, with its own luma and chroma strides and borders, so the copy only feeds the converter. I want a decode entry point that skips write_output and instead reports the plane origins and strides. That needs a converter overload taking strides. The old Convert probably maps to zero strides, meaning packed lines; that needs a check in convertPicture.

Doubling is the exception. A doubled picture exists only in dst, so there the view must point into dst, with luma stride 2*width and chroma stride width. The early row copy into dst while rows are still cached must also be turned off in place. The view is only valid until the next decode, which suits the loop since it converts right away. Deblocking is cleared after the first picture, so the view has to match the copy both with and without it. A test should compare the view line by line against decoder_decode's output over a stream, with and without deblocking. It should also check that dst stays untouched except when doubling.